Target files saved as UTF-8 by another editor are read as CP932 today. Their Japanese text turns into replacement characters and gets reported as invalid bytes. Such files should be read correctly, and the operator should be told that the file was read as UTF-8 and will be saved back in CP932.

Right now readTargetFile passes the bytes through text::decodeCp932. A UTF-8 file therefore comes out full of U+FFFD, and warnInvalidBytes reports it as damaged. I'll switch the reader to text::decodeFileText. It takes UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 holding at least one multi-byte sequence. Everything else still goes to CP932, so pure ASCII files behave as they do now. TargetFileRead gets a utf8 flag copied from the Decoded result. The host needs it so it can say that the file will be saved as CP932. I'm not detecting on save, because saving stays CP932 on purpose.

The header gains the flag and an updated comment. The private warnInvalidBytes becomes warnAboutText, since it now warns about UTF-8 as well as about invalid bytes. A BOM-marked file can still contain bad sequences, and then both warnings appear. The parameter file reader gets the same UTF-8 notice. Tests should cover these cases: a BOM file, a BOM-less UTF-8 Japanese file, real CP932 staying CP932, ASCII-only staying CP932, and an invalid sequence after a BOM being counted.